The rate and time-left figures are worked out inside the copy run from fields it reads off the shared app state. The run is being freed from that state, so those figures need to come from plain done/total counts. The terminal progress line also needs the same duration text.

Today the copy run's file holds UpdateRate. It divides st.BytesCompared by whole seconds of elapsed_ms, returning early at or under 1000 ms. It skips any rate above the int32 limit, and it derives the minute and time-left labels from st.PercentBase. The run now takes its items from a CopyPlan and keeps its own counts, so BytesCompared and PercentBase are no longer what it tracks. I am moving UpdateRate next to the label helpers in the rates module and giving it explicit done and total parameters. The guards stay exactly as they are: the one-second floor, the int32 ceiling, and the zero-rate return that leaves BytesPerSecond at 0 without touching the labels.

The terminal ProgressLine wants the same duration wording for its time_left string. LabelText sits in an anonymous namespace, so I expose it through a thin DurationLabelText wrapper rather than copying it. The header and the callers of the old two-argument UpdateRate still need a look. A test should check 1000 ms against 1001 ms and a zero rate, and that the time left uses total minus done.